When a CSV export is stopped, the rollback of the shared snapshot's transaction is waited for without any time limit, and the UI stalls while it waits. The rollback should finish within the stop limit while the event loop keeps turning. A session that does not answer in that time should be given up and the failure reported.

Today the stop path in CsvExportJob::endCopy ends the snapshot through SharedSnapshot::end, which runs the ROLLBACK as an ordinary statement with no limit. StoppedSession already has DiscardAnswer, which drains a sent statement's answer within waitMs but blocks the thread. That is acceptable in the destructor, where the job ends with its window, but not during a live stop. So I am adding AwaitAnswerTurning next to it. It runs a local QEventLoop, uses a QSocketNotifier on the connection's socket to call consumeInput and pull results until none is left, and sets a single-shot QTimer to quit at the limit. It returns true only when the answer ran out. It tries once before entering the loop, in case the answer is already there or the connection is bad.

Edge cases: consumeInput can fail, which quits with false. A visible waiter should still run the plain exec, so abandon checks waitsVisibly. Because the loop turns, readArrived could re-enter the job, hence the m_ending guard, and the give-up and re-cancel timers are stopped first. The destructor passes turning=false. Tests should cover a slow rollback being given up within the limit with kExportSessionGivenUp appended once, and a prompt rollback leaving the session usable.